When the show window is inactive, the loop sleeps and draws nothing, so the show clock never advances and the show never ends. If nobody comes back to the window, the process keeps running forever. The show should still end on time, without drawing a frame.

Today the run loop checks `isWindowActive()`, sleeps `kInactiveWaitMs` and continues. Only `Sequencer::frame()` adds the delta to the env clock, and only it ends the process once `effectIdAt` returns 0. An inactive window therefore keeps the clock frozen, and the end is never reached. I don't want to advance the clock in the background, because the comment says the next frame's delta covers the gap. So I'll add `endIfOver(now)`. It computes what that next frame would do: the current time plus the delta from `mLastTime`, summed in the same single precision as `addTime`. If that falls past the last slot, it calls `endProcess(0)`. It does not touch the clock and does not call idle.

To share the arithmetic, I'll pull the delta into `deltaTo`, which returns 0 before the first frame, so `frame()` and `endIfOver` can't drift apart. The loop calls `endIfOver` on the non-drawing path, which also now asks the window's `drawsNow`. The test should pin the boundary: at 1000+70728 the show does not end, and one millisecond later it ends with code 0. In both cases time stays 1.0 and no idle runs.